A shop batch has no way to carry the page's figures: the integer counters kept under keys the page chooses. Whatever a page sends as "figures" (deltas added to each key) or "figuresReset" (a replacement of every figure) is ignored, so the server never keeps them. Batches should accept both members as lists of [key, integer] and reject malformed ones with a clear message. Integers are limited to what the page's numbers hold exactly, and keys must be valid UTF-8 within a length limit. Batches from older pages that send neither member must keep working.

Today `parseBatch` reads the base, puts, removes and members and nothing else, so any other member is silently dropped. The shared header now declares `Figure` and gives `Batch` two optionals, `figures` and `figuresReset`, that `empty()` and `Store::apply` take into account. Nothing fills them yet, so the parser has to.

Both members have the same shape, so I want one routine that takes the field name and uses `where(field, i)` for its messages. It returns an optional rather than a possibly empty vector. An absent member means an older page, which is not the same as an empty list: an empty reset clears every figure, while a missing one changes nothing. The list must be a JSON array. Each item must be an array of exactly two elements whose first is a string. The key is checked with `json::isUtf8` before it is decoded, and its decoded length is held to `kFigureKeyBytes`.

For the number, I accept only an optional minus followed by digits, with a magnitude of at most `kFigureLimit`, the largest integer a page's number holds exactly. Allowing at most 16 digits covers that limit, and it means the accumulation in `int64_t` cannot overflow before the comparison. The errors should say what went wrong. A value that does not start with a minus or a digit (a string, true, null, an object) gets "is not [key, integer]", and so does a number with a fraction or exponent. A well-formed integer that is too long or too large gets "is beyond" the limit. "-0" comes out as 0, which is fine. A lone "-" would fall through to the "beyond" message, but the JSON scanner probably never hands over such a token.

Tests should pin down several cases. A batch without either member leaves both fields empty-optional. An empty "figuresReset" list parses to an empty vector, not to none. Values of ±9007199254740991 are accepted, and one past that is rejected with the "beyond" message. 1.5 and 1e3 get the shape message, as do "5" written as a string and three-element items. Keys with invalid UTF-8 and keys of 1025 bytes are rejected with their own messages. I should also check that `where` produces the index the client expects.